Closing the tract-filtering view and opening it again over the same session makes every region get tested against every bundle again, even when nothing changed in between. The test that tracks this could only bound the count at twice the work of the first opening. With big tractograms that means a long recompute every time someone reopens the view. What we want: reopening the view reuses the precise results the closed view had, so no region gets tested again unless its bundle or the region itself changed. A region moved while the view was closed is the only one tested again.

Right now the Filtering destructor waits for all futures and releases the ended builds, and that is all. Every per-record result in `datasets` dies with it. The next Filtering starts empty, so its region-test path always bumps `regionTests`, calls `RefreshLocator`, and runs `soFiltering.Update`, even for a region and bundle identical to what the previous instance just computed. That cost is why a close and reopen repeats the whole workload.

I want the results to outlive the instance. They can't sit in the record, because the record goes away, so I'll keep a process-wide store: a function-local static vector that holds only what the last filtering left. It stores the region and bundle as raw addresses, and it must never dereference them. The pointers might be dangling when the next filtering arrives. A freed address can also be reused by a new object. So each entry carries the bundle's points-and-lines time, the tolerance, and the region's `updateTime` from when it was computed. On lookup I compare those against the live bundle's `PointsAndLinesTime` and the live region's `GetMTime()`. Matching on those times is what keeps a reused address from matching. The lookup only touches `region->GetMTime()` through the caller's live pointer, never through the stored one.

The destructor will skip some results. It skips a record whose bundle changed after the octree build started (`bundleTime > octreeBuildTime`). Within a record it skips null regions, non-precise results, results with an `updateTime` of 0 (never computed), and results on the anatomy. Those anatomy results depend on an image whose state this filtering can no longer vouch for, so they are recomputed. Results are moved out, since the record is dying anyway. The store is cleared first, so it never grows beyond one filtering's worth. Taking an entry erases it, so it is used once.

In the test function, I take up the left result only for precise requests, after `RefreshLocator`. That way a bundle edit since the build has already been noticed and the timestamp check sees current data. I move `++regionTests` below the take, so reused results don't count as tests. The header needs the new private method declared and the destructor comment updated to describe this hand-off.

The test should pin two things down. First, a plain close and open gives exactly zero region tests, which tightens the old upper bound to an equality. Second, moving one cube's geometry origin while the view is closed gives exactly one test, and the visible fibers of a group afterwards reflect the moved region. That proves stale entries are rejected by the timestamp rather than reused.